The test sources do not follow the project's automatic formatting style. Some lines run past the column limit, trailing comments are padded with several spaces, and adjacent string literals and long `<<` chains sit on single overlong lines. Every later edit to these tests therefore picks up unrelated whitespace noise once someone runs the formatter, which makes real changes hard to review. I want the reply-layout tests and the neighbouring test files to match what the formatter produces. No test's meaning or result should change.

The reply-layout test file is correct but was written by hand. A few comments, such as "Other Bits character 14" and "status reading 1", are set off with three spaces. The `decodeServiceDateWords` comparison overruns the line limit. The text, sample-pointer and configuration-label tests put several adjacent string literals on one line, like `"0108" "2F40"`, so the literals concatenate without any visible separation. Other test files have the same kind of drift: long `&&` chains in a constructor, `QTest::newRow` rows with many `<<` operands, and braced `QStringList` initialisers that are packed or aligned by hand.

These lines differ from the formatter's output, and that is the only cause. The fix is to run the project's formatter over the affected test files and accept its layout. I could hand-tune only the worst lines, but that leaves the files inconsistent and the next formatter run touches them again. Changing the formatter settings to fit these files is also wrong, because the rest of the project is probably already formatted under the current rules. Accepting the tool's output also means I take some layouts I would not choose myself. One example is the one-name-per-line `QStringList` for the lookup table. Another is `"A/B:C"` and `"A_B_C"` in the safe-location rows, which end up on separate lines even though they would fit on one. I accept these because the point is that the formatter, not a person, decides the layout.

I check that nothing semantic moves. Adjacent string literals still concatenate at compile time whether they share a line or not. `"0108"` followed by `"2F40"`, and the four sixteen-character configuration labels, still produce the same byte arrays. Trailing comments keep their text. Wrapped `QCOMPARE` calls keep both arguments in the same order. Wrapped `&&` chains keep the same operand order, so short-circuiting and the `ok` result in the `Sensor` fixture stay the same. `newRow` streams keep every column value in order, so the data-driven tests still line up with their `addColumn` declarations. The `QStringList` of scan field names keeps its order too. Only whitespace around the entries changes, which matters because the test probably compares field order.

Nothing outside the tests should need editing. The formatter's configuration stays as it is, and production sources are not the focus here. Any other test file that still drifts needs a look, so that a single formatter run leaves the tree clean.

For verification, the whole test suite should build and pass with exactly the same results as before, since only whitespace and line breaks change. I also run the formatter a second time over the same files and expect no further changes. That confirms the new layout is stable and that later diffs in these tests will show only real edits.